During a live capture, a row's program is often identified only after the row has already been drawn. The Program cell then stays blank or stale until something else happens to repaint it, such as scrolling or a new batch arriving. The payload pane of the selected row never picks up the program line either. The list should catch up on its own within a fraction of a second while programs are being named, whatever the packet rate. Users should also be able to hide or show the Program column from the table header's right-click menu, and that choice should survive a model change.

Today the packet list view repaints only when something else drives it. The frame timer flushes pending rows, and scrolling widens the address columns over the rows on screen. Nothing tells the view that a row's program has become known. The namer answers asynchronously, by the header's account anywhere from a few milliseconds to about 250 ms after the flow is probed. By then the row has usually been painted with no program, and it keeps that look until some unrelated repaint. On a quiet link that may never happen. The selected row's payload pane has the same problem: it was filled once at selection and never looks again.

The model has no way to push a "program known" signal per row cheaply. I don't want the namer thread emitting into the GUI for every answer, so I'll poll. A repeating program_timer_ at kProgramRefreshMilliseconds calls RefreshPrograms. That asks the model, through ProgramsMayHaveChanged, to announce changes only for the rows from the first to the last currently visible. The cost is bounded by the screen, not the capture, which matches how WidenAddressColumns already works. I'm pulling its visible-row computation into RowsOnScreen so both paths share it. The function returns false with no model or no rows, clamps first to 0, and takes the last row as rowCount minus one when the bottom of the viewport is past the data. After each refresh the view emits ProgramsRefreshed, so the form can re-render the selected row's pane via FollowSelectedProgram.

SetFollowingPrograms turns the polling on and off. The form turns it on when it starts naming programs for a live capture. File captures bring their programs with the rows, so they don't need it. When polling is switched off, I refresh one last time, so answers that arrived after the last tick still show. That extra refresh happens only if the timer was actually running, so redundant "off" calls stay cheap. If the column is hidden, RefreshPrograms skips the model call but still emits the signal, because the pane may show the program even when the column doesn't.

For the column toggle, I add a QMenu on the header with a checkable "Program" action, using a custom context menu policy. The position arrives in the header viewport's coordinates, so I map it through columns->viewport() before calling popup. SetProgramColumnShown is the single source of truth. It stores the flag and syncs the action's check state under a QSignalBlocker, so a programmatic call doesn't re-enter through toggled. It hides the column only when a model exists. SetPacketModel reapplies the hidden state, since setting a new model brings every column back. ColumnsWidth has to skip the Program column when it's hidden, or the width calculation would count a column that isn't there.

The destructor now stops program_timer_ as well as frame_timer_. On the form side, the namer is reset only after the capture thread has ended, because the thread holds a plain pointer to it. The form also catches exceptions from the follow-up pane update so a failed lookup just waits for the next tick. The model constructor now takes the program store, which the model file still needs to match.

Tests should pin down that a live capture's selected row pane eventually shows "Program: NAME (PID), command line: …" followed by the usual detail, which needs QTRY because the naming is asynchronous. They should also check that ProgramsRefreshed fires on a spy while the timer runs. On the menu side: toggling the header action hides the column and updates ProgramColumnShown, SetProgramColumnShown keeps the action checked in step, and the hidden state survives SetPacketModel.